The GPU tests need a window and a display. They cannot run on a machine without one, such as a CI runner. The tests should be able to run in an off-screen context instead. Tests that read back the test-mode frame must then read it from wherever that frame was actually drawn.

At present the test support header declares the shared application, the start-up output, the cout capture and the frame fixture. Everything assumes a GLUT window. The fixture reads the test-mode frame from GL_FRONT, and so does at least one primitive test, which builds Pixels from GL_FRONT directly. A second test binary, built with GLINTMOTH_TESTS_WITHOUT_WINDOW, would start the application with startOffscreen on an off-screen EGL context. There the frame lands in a framebuffer's colour attachment, and GL_FRONT would read the wrong thing.

I want one helper, testModeBuffer(), that returns GL_COLOR_ATTACHMENT0 when app().offscreen is set and GL_FRONT otherwise. drawTestModeFrame and tests like the primitive one call it, so the buffer choice lives in one place and is not scattered across #ifdefs. The file's opening comment should also mention the off-screen variant. The implementation side probably needs its own event pumping and resize path for the case with no GLUT window. A test should check that a drawn frame's pixels read back correctly in both builds.